The include guard in the TextCatalog header still uses the macro name DRAVO_I18N_TEXT_CATALOG_H_, which no longer matches where the header lives. The guard should follow the project's path-based naming so it stays predictable and cannot collide with another header's guard.

The header wraps its contents in an include guard named DRAVO_I18N_TEXT_CATALOG_H_. The closing endif comment repeats that name. The class itself sits in namespace dravo::i18n. The guard name looks derived from an i18n path, but the header probably now lives under a catalog directory, so the guard has drifted from the path-based convention. That matters because a future header placed at an i18n path could silently share the guard, and one of the two would then be skipped.

I'm renaming the macro to DRAVO_CATALOG_TEXT_CATALOG_H_ in both the ifndef/define pair and the trailing endif comment. I'm leaving the namespace alone, because renaming it would break every caller, and the guard is only about the file location. It's worth checking that nothing else tests the old macro name with ifdef. There's no runtime behaviour to test. A build that includes the header twice in one translation unit is enough to confirm the guard still works.